When a text file cannot be read or saved, the failure is only written to the warning log, so a user running the document builder never sees it. Reading failures, failed writes and process-launch errors should be shown to the user as message boxes through the application's UI services, so that tests can record and check them. The messages should keep their current wording, with the file path included. Producing those messages should also follow the project's shared printf-style text formatting convention.

Today the failure paths in the file helpers, apart from the opening failure in Overwrite, call Pindrel::Detail::ReportError with a message built by QStringLiteral("Unable to save file: %1").arg(path) or the matching "Unable to open file" text. This happens in Overwrite, Append and _WczytajZPliku. ReportError returns early when there is no application or when it is called off the main thread. Otherwise it only calls qWarning. The real fix belongs in ReportError: it should hand the text to IUiServices::Current().MessageBox, keeping the thread guard, so a recording UI service in tests can capture what the user would see.

In this file I'm switching the message construction to Text::Format with %s placeholders, since the string table and other callers use printf-style formats. With %s the resulting text stays byte-for-byte the same, so the tests can compare exact strings. One thing to watch: QString::arg leaves a %1 that appears inside a path alone, and with Format a stray % in the path should probably be passed through untouched. I need to confirm Format accepts a QString argument. The opening failure in Overwrite, the branch that returns false before WriteAll, reports nothing. The test comment says an unopenable file is reported by the result alone, and I'm leaving that as it is.

The FailuresGiveFalse test should install a CRecordingUiServices and then assert the exact list of messages. It expects two open failures, one for the missing file and one for the directory. When /dev/full exists it also expects two save failures. Other callers change in the same way: the _WinExec test now checks for "ERROR: CreateProcess failed!", and CHTMLDokument::ZapiszDoPliku gains a wait cursor.